The BearingRoundsHalfToEven test checks only how std::nearbyint behaves. It never touches the decoder's own course-to-cell mapping. A regression in how a course picks its coverage cell (tie rounding, the 359.5 wrap, negatives, NaN) would go unnoticed. The test should exercise the real mapping.

Today DecodeMsgLine rounds dc.course with roundHalfEven, which is local to its source file. It then inlines the range check, so the bearing must be between 0.0 and 359.0, and the result is cast to index PlotData. The test named BearingRoundsHalfToEven never reaches any of that. It only asserts library nearbyint results, so it would keep passing if roundHalfEven or the bounds check changed. I'll pull the rounding and the range check into one function declared in the header. It returns the cell index, or -1 when the rounded value falls outside 0..359; that covers 359.5 and up, which round to 360, and NaN, since the comparisons fail. DecodeMsgLine then calls it and tests for a negative result. Exposing roundHalfEven alone would leave the bounds logic untested and duplicated.

The test should pin down several cases. Ties go to the even degree: 0.5, 1.5, 2.5, 89.5, 90.5 and 358.5. At the top, 359.49 keeps cell 359 while 359.5 and 359.99 have none. Negatives matter too: -0.4 and -0.5 round to zero and are kept, but -0.51 is rejected. The test should also cover a value just under the half, a huge value and NaN.